Today the command-line tool (cormapmp-cli) can only find Tessel devices and read their settings, with the verbs search and read. Anything else, such as checking a device's status or changing a setting, still means opening the graphical application, which rules out scripts and remote sessions. The tool should also print a device's status report and write changed settings to a device. Writes should be refused before anything is sent when the settings editor would refuse them, and there should be a way to preview the changes. The device password must never be passed as a command-line argument.

Right now CliTool::run sends "search" and "read" to their own member functions, answers "help", and treats every other word as an unknown verb. The error message and the "name a verb" prompt both list only search and read. The parser recognises help, json, loopback, bind, ip, device-port, tftp-port and shell-port. Request holds the profile, json flag, bind address, the --ip address and the operands that follow the verb. Nothing can send a change to a device or ask it for status, so anyone using the CLI has to switch to the GUI for those tasks.

I plan to put status and write in a separate unit, EditorVerbs, and not grow CliTool with more member functions. Status should decode the report the same way the status dialog does, through status::StatusReport. Write needs the settings editor's validation rules. Keeping that code next to the editor requests keeps CliTool a thin dispatcher. The cost is that CliTool has to hand over only what those verbs use: the profile, json, bindAddress, whether --ip was given, the operands, and two new flags. I'll collect these into a cli::VerbRequest. Passing a bool for --ip, not its value, lets the verb reject --ip with a clear message that the device is named as an argument.

Two options are new. --dry-run prints the changes and sends nothing. --password-stdin takes the password from the first line of standard input. Both become Option values and get parsed into Request fields. They are registered for every verb, so status gets both flags and refuses them itself with a usage error, because they apply only to write. The help text grows to describe status, write with its field=value syntax (using the same names as read --json), the order the password comes from (CORMAPMP_PASSWORD, then --password-stdin, then a terminal prompt), and a new exit-1 case for a write the device refuses.

Getting the password from the environment, stdin or a terminal is awkward to test. So CliTool gets a cli::Console that defaults to a ProcessConsole, plus a setConsole method that lets tests substitute a scripted one. Because the member is a unique_ptr to a type that may be incomplete where the header is included, I declare the destructor in the header and default it in this file. The header also needs <memory> and CliConsole.h. Only write uses the console; status does not ask for a password.

Some edge cases. A status or write call with no operand, or with too many, should be a usage error with exit code 2. A write that the editor would refuse must also exit 2 and send nothing. A password mismatch or an unknown response from the device is exit 1. The password should only be requested when the device actually has one. In status output, absent fields should be null in JSON. The counters should be numbers, and the device's CR, LF and CRLF line breaks should all become "\n".

Tests should cover the following. Dispatch works for both new verbs. The unknown-verb message now lists all four verbs. status refuses --ip, --dry-run and --password-stdin. write --dry-run prints the old -> new lines and sends nothing. A refused field gives exit 2 with nothing sent. With a scripted console, the password is taken from stdin only when --password-stdin is set, and the prompt is never shown for a device without a password. I also need to check that search and read still reject or ignore the new flags sensibly, since they now parse without error for those verbs too.